The search port lets in whatever local program connects first, and the test fake engine relies on that: it connects and starts answering without proving it is the engine that was launched. The port should now admit only a connection that presents that launch's key, once per launch. Connections without it should be refused while the real engine can still get in. The fake engine has to play the real engine faithfully under that rule, or every search test breaks.

Right now the fake engine's `connectTo(port, timeoutMs)` calls a file-local `connectOnce`, which opens a loopback TCP socket to 127.0.0.1, and `connectTo` retries it with a short pause until the deadline. It then sets TCP_NODELAY, stores the descriptor and starts the `serve()` thread. Once the server reads a key as the first bytes of each new connection and closes the connection when the key is missing, wrong or too slow, this fake would be refused every time.

I'm giving `connectTo` a required `key` parameter and sending it with the existing `sendAll` right after connecting, before `serve()` starts. That way no request exchange can come ahead of the key. Making the key required, not defaulted, forces every caller to choose: the exchange tests pass `server->key()`, and the server tests pass `server.key()` too, sending deliberately wrong bytes over bare connections instead. I'm moving the raw connect helper into a shared loopback-socket test header as `connectLoopback`, because the server test also needs bare connections to act as a program that sends nothing, a shortened key or another key. With that helper gone, this file no longer needs `arpa/inet.h`. The result of `sendAll` goes unchecked, so a failed send probably just shows up when the server closes the connection.

The tests should pin down four cases: each kind of refused connection is closed by the server and leaves `searchEngineSocket` at -1, the real engine still connects afterwards, the refusal gets logged, and a second connection with the same key is disconnected while the first engine keeps serving.